When a channel-list row is locked by the maker, the padlock mark beside its row number does not show properly. Only a sliver of the red padlock appears in the row-number cell, and hovering over it says nothing about what the lock is for. The whole padlock should show, in both English and German layouts, and only on locked rows. Resting the mouse on the mark should show the localized explanation text (the GI_CellMark_MakerLocked entry) so users know why they cannot change or paste over the row.

Today a row flagged kMakerLocked through SetOwnRowFlag on CT_ChannelList gets a lock mark in its CL_AR_ChNo cell. That cell is narrow and also carries the row number's black digits, so the mark ends up clipped. What reaches the viewport is probably a thin strip of the padlock, not the icon that imgIcon_Tree_Warn_FactoryLock provides through AccessPicturePixmap. The German layout is most at risk, because the language switch through ShowLanguage probably changes column widths or text lengths, so a fit that happens to work in English can still fail in German. Nothing answers a ToolTip help event on that cell either, so the user sees a red speck with no explanation.

The fix has two parts. The mark has to be painted at a fixed size, roughly 16 by 14, that fits inside the cell rectangle next to the digits, rather than being squeezed into whatever space is left over. And the grid's viewport has to handle QEvent::ToolTip: when the point falls on a maker-locked mark, it shows GTexService's GetText("GI_CellMark_MakerLocked"). I would keep the tooltip on the viewport's own event path instead of adding a hover-tracking timer, because Qt already delivers QHelpEvent there, and a test can send that event directly. The text must come from GTexService so that German gets its own wording. The sheet code that decides whether a cell carries the mark probably needs to expose that decision so the tooltip handler and the painter agree. The exact spot still needs a look.

Several edge cases matter. The neighbouring unlocked row must show no red at all, so the mark must not bleed across the cell boundary. Clearing the flag must remove the mark after UpdateAllCells. The tooltip should appear only over a marked cell, and other cells should keep their existing tooltip behaviour.

The test should pin this down through pixels rather than internals. I count "maker red" pixels, meaning red above 150 with green and blue below 110, which sets them apart from the grid's greys and the black digits. The reference is the padlock pixmap scaled to 16 by 14, and I assert it has more than 20 such pixels so the check cannot pass trivially. Then, for languages 0 and 1, I open the first list sheet, lock kLocked, settle, and grab the viewport at that cell's rectangle from GetCellRect. The grab must hold at least eight tenths of the reference count, which allows for smoothing. The cell for kLocked + 1 must hold zero.

For the tooltip, the test hides any earlier tip, then sends a QHelpEvent at the centre of the locked cell. It asserts that QToolTip is visible and that its text equals the localized string. At the end of each pass it clears the row flag, so the second language starts clean. The test needs includes for QHelpEvent, QToolTip, QImage, QCoreApplication, and the access icon headers.